The analysis record leaves out things it should state. It does not give the acquisition start time, even when one has been stored for the spectrum. A peak much narrower than a photon peak at its energy, such as a pulser's, is not marked as such, so it can pass for an unknown line. A calibration whose energy falls as the channel rises probably gives negative peak widths. The record should carry the start time and whether it is local time, flag such narrow peaks as a possible pulser, and always report positive widths.

Today analyze_spectrum reads the stored acquisition but keeps only live and real time. The start string and its local flag are dropped, so the record cannot say when the measurement began. I am copying acq.start into the report. start_is_local will be true only when a start exists and the store marks it local, so a spectrum with no start reports a null start and no stray local flag. In the region loop I am keeping a per-peak narrow flag in search order. A peak counts as much narrower than expected when its fitted FWHM plus kPulserSigmas (3) standard uncertainties stays below kPulserWidth (0.7) of the expected FWHM. A pulser has only the electronics' width, about half that of a germanium photon peak. Using the uncertainty keeps a noisy, poorly constrained narrow fit from being called a pulser. Such peaks get an assignment of kind "pulser" with the text "pulser?". The question mark is there because it is a suspicion, not an identification.

Widths in energy have to be the absolute slope of the calibration times the width in channels. Without a calibration they stay in channels. A falling calibration is a legitimate case and must not produce negative FWHM. I still need to check every place that converts a channel width to energy, and also the reporting side, which now has to write start and start_is_local.

The CLI test builds a spectrum at 0.5 keV per channel. Its photon peaks are 3 channels wide, and one peak is 1.2 channels wide at channel 5800, which is 2900 keV, where no line sits. The test sets a UTC start and checks that start, start_is_local false, and the live and real times come through. It checks that exactly one pulser assignment exists, at 2900 keV. A second spectrum uses a calibration with offset 2000 and slope −1.5 keV per channel and has no acquisition. That pins down positive FWHM for every peak in both spectra and a null start.